The GUI test fixture and its tests have picked up boilerplate that makes them harder to read and extend. The fixture source carries one-line prompt-recorder methods and small helpers out of line. Tests repeat the same steps to obtain a document holding a finished oscilloscope shot. Colour helpers are redefined locally in test files. Pixel scanning is done by hand in more than one place. A timeout parameter on the idle wait is never varied. I want the fixture to be leaner, with shared helpers in the header and a single way to get a stopped shot, so new GUI tests are short and consistent.

Today the fixture source defines RecordingPrompts::ShowMessage, AskSaveChanges, AskOpenFileName and AskSaveFileName out of line, though each only pushes to a member, records a title, or returns a stored answer. ToQRect is also a one-line conversion defined there. I will move these into the header as inline bodies and leave ShowRegisteredParams in the source, since it reads the thread and the acquiring token. The header then needs picture_painter.h, because I also want a shared Rgb(colorRef) wrapper around ColorFromRef. That replaces the private copy in the oscilloscope test file, which can drop its own Rgb along with the includes it no longer uses.

WaitIdle takes a timeoutMs that defaults to 20000 and is only ever passed through to WaitFor. WaitFor already has the same default. So I will drop the parameter and let WaitFor's default apply, which removes a knob nobody turns. Any caller that passed an explicit timeout would break, so I need to check the other test files for one.

The main addition is TakeShot. It creates a new document and sets fast parameters on inputs 0 and 2 with 1000 scans. It starts the oscilloscope through RunCommand(ID_OSC_START) and waits until the current set has samples. Then it toggles the same command again to stop and waits for idle. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a function that returns a pointer. A timeout is therefore recorded as a failure but still hands back the document, which is acceptable for a helper. This needs command_table.h in the source for ID_OSC_START.

I considered keeping the explicit scanline loop in CountColor as faster, but these images are small and pixel() is clearer. It also behaves correctly whatever the image format, whereas casting constScanLine to QRgb silently assumes a 32-bit format. The rectangle is still intersected with image.rect(), so the bounds are unchanged. With that in place, HasDottedGridColumn can use CountColor on a one-pixel-wide column. Its change counting now compares each pixel with the one above it, starting from the second row, which gives the same count as before. The only difference is that it compares full pixel values, not values masked to RGB. In SetFastParams, std::copy replaces the index loop. The channel count already fits the Channels array as before, so nothing new is assumed there.

The tests themselves stand as the check. The command-id test and the oscilloscope round-trip must still pass after these simplifications, and the dotted-grid detection must still find the grid column. Any test that now relies on TakeShot should see a document whose sample count is nonzero and whose acquisition has ended.